The threshold report gives only the total threshold current density Jth. It does not say how much of it comes from radiative recombination, from defect (SRH) recombination and from Auger. Users who tune `[modele] A_srh` and `C_auger` cannot see which process drives the threshold. They also cannot check it against the simple `tau_nr` model. Beyond that, the radiative part always comes from the computed gain window. With `[modele] emission_complete` it should instead use the radiative current of the whole band. The threshold state should carry the three parts, interpolated at threshold in the same way as Jth.

Right now the threshold state keeps the pass's radiative current density Jrad and, for the previous pass, only N0, G0 and J0. When threshold falls between two passes, Jth_seuil is interpolated from those, so there is nothing left to split. The non-radiative term is probably computed inline inside the threshold step as q N / tau_nr, or with A and C in the well. The result is folded into Jth and never exposed. The radiative part comes from the rsp spectrum over the window only, which undercounts when the band extends past the window.

I plan to pull the non-radiative calculation into a declared helper, courant_non_radiatif. It takes the parameters and the sheet density N and returns Jnr, and it fills JA and JC through references. For tau_nr, JA holds the whole non-radiative term and JC is zero. Defect recombination is then always reported in one slot, and the three parts still add up to Jth. I prefer returning the parts from the helper over recomputing them in the summary code. That way the split cannot drift from the total.

The state needs the previous pass's parts (Jrad0, JA0, JC0) next to J0. Then Jrad_seuil, JA_seuil and JC_seuil can be interpolated with the same weight as Jth_seuil. For the band-wide radiative current, calculer_seuil gets a trailing Jrad_bande argument with a default of 0.0, so existing callers still build. The carrier loop passes s.Jrad_bande. calculer_spectres now receives N, probably so it can compute that band current. The exact rule inside calculer_seuil still needs a look. It should be "use Jrad_bande when emission_complete is set", not "when Jrad_bande is nonzero". A zero default must not be read as a real zero current when the option is on.

Edge cases: the first pass has no previous point, so the parts must come straight from that pass and not from a zero Jrad0. The ordering of passes should match how J0 is already handled. The closing summary and the parameter file header probably need new columns, and I will check ecrire_entete_param. A test should hold three things. Jrad_seuil + JA_seuil + JC_seuil should equal Jth_seuil within rounding. With tau_nr only, JC_seuil should be zero. With emission_complete, the radiative part should match the band value rather than the window value.